The test helper that stands in for a restarting service (a shell loop that relaunches a small python3 server on a port shortly after each exit) starts its process by hand with fork, setpgid, prctl, dup2, close_range and execl. That is a lot of low-level POSIX code to fork a process that may already run threads, and it is hard to read. I want the helper rewritten in plain Qt terms, with the same guarantees: the loop dies with the test, even if the test crashes, its servers die with the loop, and the shell's kill reports stay out of the test output.

Today Supervisor forks. The child makes itself a process group leader, asks for SIGKILL on parent death, sends stdout and stderr to /dev/null, closes every descriptor from 3 up and execs /bin/sh -c with the loop, passing the python snippet as $0. The destructor kills the whole group with kill(-pid) and reaps it with waitpid. It works, but doing all of this between fork and exec in a Qt test process is fragile and verbose. QProcess already forks, handles descriptors and reaps the child. The only thing it does not give me is a parent-death signal. setpriv --pdeathsig=KILL sets that before it execs sh, so I launch /usr/bin/setpriv with the sh arguments. The QProcess then tracks the shell itself, because setpriv replaces itself with sh.

I give up the process-group kill. I now kill only the shell, so I have to check that nothing outlives it for long. Each python server already sets its own PR_SET_PDEATHSIG to SIGKILL through ctypes, so a server dies when the shell dies, whether the destructor killed the shell or the test crashed. A sleep 0.6 that is running at that moment gets orphaned and exits by itself within the 0.6 s, which does no harm. The port is then free again for later tests. I send only stderr to QProcess::nullDevice(), since that is where sh reports each killed server. stdout stays in QProcess's pipe, and neither the loop nor the server writes to it. The destructor becomes kill() followed by waitForFinished(). One dependency moves: the test now needs setpriv at /usr/bin, so that is worth checking on the CI images.

The fcntl.h include goes, because open and O_WRONLY are no longer used, and QProcess gets included. The headers that provide fork, prctl and waitpid may still be needed by other code in the file, so I will look before I drop anything else. The existing tests that use Supervisor are what pin this down. The server must come back on the port after each kill, and once the Supervisor is destroyed, listening(port) must go false for good.